When the player menu dialog has the keyboard, game keys such as digits, function keys, A or Enter do nothing in the game, while the main window hands them to it. The menu should pass keys to the game the same way, and Tab and Space on the focused button should keep working.

Right now MenuDialog's only key override is reject(), so Escape calls menu_.ExitClick() and every other key goes to QDialog's default handling. SceneView is moving away from separate onPlay/onToggleAutoPlay hooks to a single onKey hook that takes the game's Key codes and returns a KeyOutcome. GameAssembly::Press decides where a key goes based on which window has focus. That means the menu dialog needs the same kind of hook, or keys pressed while it is focused never reach the game. So I'll add an onKey std::function and a keyPressEvent override. The override translates the key with GameKeyFor, lets auto-repeat act only once, and calls Follow() when the game takes the key. A key with no game code, no hook set, or an Ignored answer falls through to QDialog::keyPressEvent, which keeps normal dialog behaviour working.

reject() stays as the dialog's own Escape path. It now clicks menu_.exitButton and then calls Follow(), so the widgets pick up the change in the record. There is an open question: if the game takes Escape and returns something other than Ignored, it has to close the menu itself. I should also check that every code path still updates the widgets. A test should check three things. Digits and F-keys reach onKey. Held-down keys act once. An Ignored Space still presses the focused button.